The window-level tests for measurement and configuration replies repeat reply verdicts that a dedicated reply-check test already covers. Examples are another function code, a register too many, noise, a cut-short frame and a bad CRC on a read. That duplication makes the suites slower and harder to maintain. The wanted outcome is that each verdict is tested in one place, and the higher-level tests keep only a few representative cases plus a pointer to where the full set lives.

Right now MeasurementTest::rejectedReplies_data rejects several whole frames with a good CRC that answer another question: another module, another function, and a register more. configurationReplies_data feeds the window a long run of bad replies. For the change request these are six noise bytes and a cut-short echo, and for the read request there is a bad CRC. Each of these is a verdict of the reply check itself, and reply_check_test exists to pin every verdict down. Repeating them at the window level only tests the same decision through more layers. I keep one good-CRC-but-wrong-answer row, "another module", so the window is still shown to ignore such a frame. I also keep the rows that carry a user-visible message or exercise a distinct path: the echo of another address, the request given back, the exception, and a write's echo on a read. The comment points readers to reply_check_test.

The same pruning happens in the lower-level measurement and configuration-reply cases, and in similar duplicated rows elsewhere in the suite, so everything stays consistent. After the pruning, no verdict should be dropped entirely. I still need to check that reply_check_test actually covers the wrong-function, extra-register, noise, truncation and read-bad-CRC cases before I delete them here.